The asynchronous writer runs every queued batch on its own in autocommit mode, so a pass with many small parameterised writes pays for a separate transaction, and a sync, per statement. Passes should write their batches in as few transactions as possible without changing what ends up in the database. Queue order must hold. A batch that fails must still stop only itself. Batches that manage their own transactions must keep working as written. If a shared transaction is lost or fails to commit, no batch may lose its writes because of another batch's failure.

Today `RunPending` pops each batch off `pending_` and hands it to `RunBatch`. That runs the statements in order and stops at the first failure, logging it with the statement. `EndOpenTransaction` then rolls back or commits whatever transaction the batch left open. Every batch without its own BEGIN therefore runs statement by statement in autocommit, which is the cost I want to remove. I can't just wrap the whole pass in one BEGIN. Plain-text batches may contain BEGIN or COMMIT themselves, and nesting those would fail or end my transaction early.

So I group only the batches that can't contain transaction control. A batch whose statements all carry bound values consists of single parameterised statements, so it can't be transaction control. Consecutive batches like that go into one `BEGIN IMMEDIATE`. Any other batch, including an empty one, first commits the open group and then runs alone through `RunBatch`, exactly as before. That keeps queue order across the switches. I split the statement loop out of `RunBatch` into `RunStatements`, so a grouped batch runs without the end-of-batch commit or rollback. `RunBatch` keeps its meaning and now just wraps it.

Failure isolation is the subtle part. An ordinary failing statement inside the transaction is undone by SQLite on its own, and it stops only its batch. The earlier statements of that batch stay, as they would in autocommit. Some failures drop the whole transaction, though, such as an `OR ROLLBACK` conflict or an I/O error. I detect that after each grouped batch with `sqlite3_get_autocommit`. When it happens, I log it and replay every batch of the group alone, since all of their writes were thrown away. A COMMIT can also fail, for example on a deferred foreign key. In that case I log the error, roll back if the transaction is still open, and replay each batch alone, so only the offending batch fails. If BEGIN itself fails, the batch just runs alone. The group vector has to keep the batches it holds, because replay needs them; that is why they are moved in rather than dropped.

The header needs the new private helpers and a class comment explaining the grouping rule. The `RunBatch` comment should say it runs one batch on its own. Tests should pin down several things. Mixed bound and plain batches must keep their order, with a duplicate key and a mid-batch failure each stopping only their own batch. A lost transaction must be replayed, and the log message must be checked. A deferred foreign-key failure at commit must leave the other batches' rows in place and log both the commit failure and the constraint error.